The application's main window is a borderless pop-up that behaves like a bare rectangle. It cannot be resized from its edges or dragged by its caption. Maximising does not fit it to the work area. It has no minimise, maximise, restore or close buttons. It does not redraw after the application gains or loses focus. It ignores the settings commands the maker's other programs send it. When the server connection drops, it gives the user no chance to restart. Every program built on this base, starting with the installer, needs to behave like a normal framed window and answer those outside messages.

Today NoxAppWnd is a header-only template that derives from NRWindowImpl<T, Traits> and NRAppState. Its message handler does a handful of things. It records WM_ACTIVATEAPP and the override flag. It runs the close protocol: close only when no modal dialog is open and CanClose("quit") agrees, and remember the placement after restoring a minimised window. It makes the client area the whole window by answering WM_NCCALCSIZE and swallowing WM_NCPAINT and WM_NCACTIVATE. That removes the system frame, and with it everything the frame gave: hit-testing for edges and caption, sensible maximising, caption buttons, and any repaint when activation changes.

Putting all of that back means a lot more code: min/max info clamped to the work area, mouse activation, WM_COPYDATA parsing, the server-lost prompt and restart, error reports and deferred deletion. Growing the template with all of it would duplicate the code into every window class that uses it. I'd rather move the state and logic into a non-template NoxAppWndBase. It derives from NRWindowImplRoot and NRAppState, and its bodies live in a source file. NoxAppWnd then shrinks to a thin template over NRWindowImpl<T, Traits, NoxAppWndBase>. That relies on NRWindowImpl taking a base class as a third parameter, which still needs a look and probably a change. The derived window keeps its message map in front and calls down to the base. The base owns the four caption buttons as NRButton members built from bitmaps 169, 168, 166 and 167. The derived window creates them, places them and answers their WM_NR_CLICKED. The setup window has to do exactly that, and it also has to paint its own frame and caption in WM_ERASEBKGND using CaptionActive(). CaptionActive() is true when the application is active and either no dialog is up or the override flag is set.

The outside messages are where care is needed, because any process on the desktop can post WM_USER-range messages. WM_DELETE_OBJECT and WM_ERROR_REPORT carry pointers in wParam. So the base keeps what it handed out in m_pendingDeletions and m_pendingReports, and it acts only on a pointer it finds there. Anything else is ignored, and whatever is still pending dies with the window object. DeleteLater exists because an object cannot destroy itself inside its own handler, so the destruction has to wait for a later turn of the loop.

For WM_COPYDATA, a record counts only if dwData is zero, the data is long enough to hold the whole identifier and a command code, the identifier matches byte for byte, and the code is 0 through 5. Commands 0 and 1 pass the remaining bytes as a payload, and the base does nothing with them by default. Commands 2 and 3 reload the GUI settings and redraw everything, and 2 also calls OnSettingsReloaded. The result is 1 when a command runs and 0 otherwise. WM_SERVER_LOST must put up its yes/no question only once, which m_serverLostShown tracks. A yes starts a new instance with the restart creation flags before the window goes away.

Activation changes come in bursts. Rather than repaint on every one, OnActivationChanged redraws once, 100 ms after the last change. WM_SIZE in the derived window should read the extents as signed shorts.

The tests should pin several things down. For WM_COPYDATA: every valid code runs its handler, codes 6 and -1 are refused, a nonzero dwData is refused, one flipped identifier byte is refused, and short records are refused, with command 0's payload arriving intact. A DeleteLater'd window object should be destroyed only once its message is handled. A forged pointer should do nothing. Pending objects should go with the window. Error reports should reach ShowErrorReport with their area and number, the server-lost hook should fire, and the existing close and client-area tests should still pass.